The code that keeps track of which PRC file is chosen, and which chooser is loaded, is hard to follow. The accessor for the loaded "Choose PRC file" dialog has a cryptic prefixed name that does not say it may return nothing. The chosen file name is a global that lives in the dialog's header. Other program-wide flags, such as the scheduled-download state, are parked in unrelated modules in the same way. I want plain, descriptive names and one shared home for program-wide state, with no change in behaviour. That way readers and tests can see what each piece is for.

Today the chooser header declares `ChosenPrcFile` as an inline QString. Its comment says it is a bare file name, or empty while nothing is chosen, and that it is emptied whenever the chooser is loaded. The same header declares `fPrcFileChooser()`, which returns `g_chooser.data()`: the loaded chooser, or nullptr once the close box has unloaded it. The name gives no hint of that. The prefix reads like a leftover convention, the same one behind `fConnect`, `frmProgress`, `fTalvexAbout` and `FList`. Meanwhile `ScheduledDownload` and `ScheduledSaveFolder` sit in the `connections` namespace even though they are program-wide state.

I want to do two things together. First, I move the program-wide globals into one shared state header under `app`: `ChosenPrcFile`, plus the scheduled-download flag and save folder. Second, I rename the accessor so that it says it returns the loaded chooser. I prefer a clean rename over keeping the old name as a forwarding alias. Two names for one thing would defeat the purpose, and all the callers are internal, so they can move in the same step. The chooser's source file gains an include of the shared state header, because it still empties and sets `ChosenPrcFile`. The scheduler tests switch to `app::ScheduledDownload` and `app::ScheduledSaveFolder`. The dialog-fit test picks up the new dialog class names.

In this test file, every call to the old accessor becomes the new one. The file also needs the shared state header, because it reads and assigns `ChosenPrcFile` directly in `freshProgramFolder` and in several expectations. After the move, the chooser header may no longer bring that variable in. `ChosenPrcPath()` is still declared in the chooser header, and its comment refers to `ChosenPrcFile`. I need to check whether that header should include the state header itself or leave it to its callers. The comment about emptying on load has to travel with the variable so the rule is not lost.

Behaviour must stay exactly as it is, and these tests already pin it down. After OK, the chooser still exists but is hidden, and the chosen name and path match the first 6650 file. After the close box, the accessor returns nullptr, while `ChosenPrcFile` keeps the last confirmed name until the next showing lists afresh. When no 6650 file exists, the chooser is never shown. In that case the call returns an error and leaves both an empty name and a null chooser.

So the test changes are mechanical. They should still exercise that same lifecycle: hidden versus unloaded, and a name that survives unloading but is cleared on the next load. If anything in that behaviour slipped during the move, for example a second copy of the global defined in two places, these expectations would catch it. A missing include would show up as a build failure rather than a wrong value.